The bench tool's `perft` command only accepts depths up to a fixed engine cap, and the engine silently clamps any deeper request and returns 0 when a position was refused. That makes results misleading. Users should be able to ask for any depth from 0 to 63. When a depth cannot be run for the loaded position, the tool should say so plainly instead of printing a wrong node count.

Today `RunEngineCommand` checks the perft depth against `TEngine::MaxPerftDepth`, and the usage text prints that same cap. `TEngine::Perft` clamps the depth into range and returns a plain count, and it gives 0 for a refused load. So `RunPerftLines` cannot tell an empty result from a refused or impossible request. The real limit depends on the position. The depth must stay below `engine::MaxPly`, and depth times the board's `GenerationReserve` must fit in `MoveStackSize`. A single global cap is therefore either too strict or unsafe.

I'm changing `TEngine::Perft` to return `std::optional<std::uint64_t>`. It gives nullopt for a refused load, a negative depth, or a depth the board cannot hold. With that in place the CLI can accept 0..63 as a syntactic bound and leave the per-position check to the engine. When there is no value, `RunPerftLines` prints "invalid depth too large for this position" and moves on to the next line instead of aborting. The usage string becomes a fixed 0..63. `RunBenchSuite` also calls `Perft`, so it has to unwrap the result, and `value_or(0)` keeps its current behaviour. I still need to check for any other callers. Tests should cover depth 0, depth 63 on a normal position (which should be rejected), a depth just at the stack-reserve boundary, 64 producing the usage text, and a refused position.